The X11 test that checks a window manager close request arrives as WM_CLOSE builds and sends the WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand, inline. Simulating a WM close should be one reusable, readable step that other tests can share instead of copying the boilerplate.

Today TheWindowManagersCloseIsWmClose looks up the focused window on the second display connection `other_` with XGetInputFocus. It then fills an XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32 and data.l[0] set to the WM_DELETE_WINDOW atom. It sends that with XSendEvent and NoEventMask, then calls XSync so the message is flushed before the log is cleared and pumped. That is exactly what a window manager does on close, but it is eight lines of protocol detail in the middle of a test. Other close-related tests would probably copy it.

I plan to move it into a helper in the shared test X utilities, `test::x::close_window(display, window)`, and keep the same atoms, format and target window. The XSync must stay inside the helper. Otherwise the message might not reach the server before `g_log.clear()` and `pump_until`, and the test could flake. The helper still has to be declared and defined in the test-support file, which needs a look. The test's expectation stays the same: the log holds exactly one "WM_CLOSE".